The entry page test where the bank's echo is missing checks that the "can't transfer" error box appears with the right text and title. It leaves no picture of that box. We want the test to save a screenshot of the error dialog when it shows, so reviewers can check its look alongside the other captured screens.

The test WithoutTheBanksEchoTheExecuteButtonSaysWhyAndSendsNothing builds a CTransferConfirmDlg from a message with no echo and tells the modal script to expect the error message under the title "오류". It then clicks btnExecute, verifies the script, and checks that Parameters() is empty. The expectation gives only the text and title, so the box is probably answered automatically and nothing of it is ever rendered to a file.

The login test is getting the same treatment. I'll follow its pattern: pass a handler to expectMessage that calls harness::saveShot on r.box with a stable name, "2200_no_echo", and returns IDOK so the dialog is dismissed exactly as before. That way the captured image is the real box the code built, not a hand-made copy. The rest of the flow is unchanged. The handler captures nothing, so a plain lambda will do. I need to include Screenshot.h, and QMessageBox too, since r.box is probably a QMessageBox. The existing assertions stay as the test's checks.